The fast-versus-plain twin tests for the filter stages have a lot of boilerplate. Each stage gets a templated helper that runs the comparison over every case and level for one sample type. Each stage then also gets a separate TEST that calls that helper once for int16_t and once for int32_t. That doubles the code per stage, and it makes adding a new stage check tedious and easy to get half right, for example by forgetting one sample type. Each stage's comparison should be written once, in its own test, and should still cover both sample types without repeating itself.

Right now every stage check (ClassifyLevel, MergeChildLevel, DownsampleLevel, SmoothLuma, the inverse transform) is written as a function template on Sample. Each one calls ForEveryLevel<Sample> with a lambda taking Twins<Sample>&. A matching TEST then calls that template for int16_t and for int32_t. So five stages carry ten calls and five helpers whose only job is to be instantiated twice. The lambda bodies hold the real content. The rest is repeated wiring, and a new stage has to copy all of it.

The fix is to move the loop over sample types into the driver and make the lambdas generic. I'll rename the current per-type driver to ForEveryLevelOf<Sample, Check>, leaving its body as is: it walks kCases, the four indices and the three degrees. A new ForEveryLevel<Check> calls it for int16_t and then int32_t. Each TEST can then hand ForEveryLevel a lambda taking auto& t, and it gets instantiated once per sample type. I considered a typed test suite (TYPED_TEST), which the framework supports. But it brings a fixture class and type lists, and it splits every stage into two reported tests. Compared with a two-line driver, that is more machinery than the problem needs. A generic lambda keeps each stage's check in one place, right under its TEST.

Some bodies need the sample type by name. DownsampleLevel builds PyramidLevel<Sample> fast and plain. The inverse check picks sampleBytes from sizeof(Sample), 1 byte for 16-bit samples and 2 otherwise. Inside a generic lambda the type comes only from t. I'll add a SampleType alias to Twins and recover it in those bodies with std::remove_reference_t<decltype(t)>::SampleType. That needs <type_traits>. decltype(t) is an lvalue reference because the parameter is auto&, so the remove_reference is required. Classify, merge and smooth-luma don't name Sample at all, so they need nothing extra.

Edge cases are few. The check is passed by value to ForEveryLevel and then copied into each ForEveryLevelOf instantiation. All the lambdas are captureless, so the copy costs nothing. Each instantiation makes its own Twins of the right type, so no state crosses between int16 and int32. The ordering stays int16_t first, then int32_t, as the old TESTs had it. Failure messages such as "map " << m and the samples count stay as they were. The comments above each block should now sit above the TEST rather than a helper, and they still read correctly there. The inverse check's sample-layout loop, the std::vector{1} for grey or {3, 4} otherwise, is unchanged.

Nothing outside this file should depend on these helpers, because they are local to the test. Still, I should check that no other test file in the suite uses ForEveryLevel with an explicit template argument, since its signature changes. After the rename, a stray ForEveryLevel<Sample> call would fail to compile rather than silently change meaning, which is the safe direction.

As for what the tests should pin down, that stays exactly the same. For each stage, the fast and plain twins must produce identical output over every case, level index and degree, for both int16_t and int32_t samples. The restructuring must not reduce coverage. The new driver calls ForEveryLevelOf for both types, which makes the coverage structural: a future stage test gets both widths just by using ForEveryLevel. The rebuilt tests should pass as before, and the five TEST names stay the same, so any filters or reports keyed on them still work.